The Linux hive-backed registry reads and replaces its JSON file straight on disk. So its test for "a failed write keeps the old file" can only inject a write fault through a process-wide fault scope. The registry should do its file I/O through the same injectable file layer the rest of the platform uses. Then tests can script the failure on the registry's own file access, and production still writes to disk.

Right now HiveRegistry::load calls ReadRegularFile and save calls ReplaceFileDurably directly. The registryKeepsItsFile test therefore wraps the second putValue in a DurableWriteFault scope, which makes the Write step fail with ENOSPC for anything that writes durably during that scope. I want the registry to take an optional Files*. The constructor binds a Files& m_files to it, or falls back to an owned DiskFiles m_disk, so existing callers that pass nothing keep working on disk. Note m_disk is declared before m_files, which the reference binding relies on. load and save then go through m_files.read and m_files.replace.

main has to construct DiskFiles before the registry and pass it in. ScriptedPlatform passes its own files. The test builds a ScriptedFiles, sets writeFault for the single putValue and clears it afterwards. It should still pin down that the hive bytes are unchanged and that no leftover temp file sits beside registry.json.